When a master moves and the detail has not yet followed it, an edit or delete on the detail can act on a record that belongs to the old master. A line being edited or inserted also takes its master link values from wherever the master is at post time, not from the master it was started under. Every change to the detail should act on the current master's records, and each line should keep its own master.

Today the detail follows a master move on a timer. `ApplyPendingMasterRefresh` runs only in `TFBCustomDataSet::DoBeforeEdit` and `DoBeforeInsert`. Delete never runs it. `TpFBDataSet`'s own `DoBeforeEdit` and `DoBeforeDelete` check `CanEdit`/`CanDelete` and prepare their lock query before anything brings the detail up to date. So the lock, the events and the delete can hit a record left over from the old master. Separately, `SetInternalSQLParams` fills each MAS_ parameter from the master field's `AsVariant()` at the moment the statement runs. If the user moves the master while a detail line is open, the line is posted with the new master's values.

I will call the refresh first in every before-edit and before-delete hook, including `TpFBDataSet`'s. I will give it a `NeedsRecord` flag so that an edit or delete ends silently when the new master has no detail rows. Insert does not need a current record, so it keeps the default. I could make the master's current values authoritative, or block master scrolling, but neither fits: a line should belong to the master it was begun for. So after the base before-edit or before-insert, `KeepMasterValues` snapshots the master's values into `FMasterValues`. `MasterValue` then answers MAS_ parameters from that snapshot, probably falling back to the live field when a name is missing. Clearing the snapshot after post or cancel still needs a look.

Tests should cover three cases: moving the master during an insert keeps the old MAS_ value; a delete with a pending move removes the right row; an edit with a pending move onto an empty master does nothing.